In the computation method dialog, the choice between drained and undrained conditions for clay appears to be enabled only when ICP/MTD is ticked. The clay end bearing of Fugro and UWA also depends on that condition. A user who ticks only one of those two probably cannot set it. Both the drained and undrained buttons should be enabled whenever ICP/MTD, Fugro or UWA is ticked in the offshore edition. They should stay disabled for other methods and outside that edition. The choice the user makes should be stored in the project as before.

The existing dialog test folds two things together. It checks that the user method shows the user columns, and it checks that ticking capacity box 7 (ICP) enables "Use Drained Condition for Clay" and that clicking it stores ClayDrained as 1. Nothing covers Fugro (8) or UWA (9), or the "Use Undrained Condition for Clay" button. The layer data dialog used to hard-code kIcp as well, and that file is moving to shared rules that treat UWA's clay as ICP's. I suspect the method dialog keys the clay condition on the ICP box alone, so I need to look at its enabling logic and widen it to all three cone methods.

On the test side, I'm splitting the user-columns check into its own test so each one says one thing. The clay condition gets a table-driven test. For each case it calls project.CreateNew() so state doesn't leak between cases, and it builds the dialog for the given edition. It asserts that drained is disabled with API alone, ticks one extra method, and checks that both radio buttons match the expected enabled state. For the enabled cases it clicks drained, stores, and expects ClayDrained to be 1.

The cases that matter are 7, 8 and 9 offshore, which should enable the buttons. NGI (6) and method 3 offshore should not. The edge case is Fugro outside the offshore edition: its box cannot be ticked there, so clicking it must leave the buttons disabled. The test should pin that down rather than rely on the edition check living somewhere else. Checking the undrained button too catches any code that enables only one radio of the pair.